When the report writer closes a file written at a name that the run set aside, the run never learns that file's finished length and modification time. So its record of what the run made there is missing or stale. Every output path, the report included, should record such a file when it closes.

ReportWriter now closes its descriptor with a plain ::close in both Close and the destructor. In Close it throws WriteFailure unless the error is EINTR. Descriptors opened through OutputFiles at a set-aside name are tracked per descriptor. The closing step that fsyncs the file and records it as a run file has to run before the descriptor goes away. A bare close skips that step. Every other writer (PathOutput, BufferedOutput, WorkFile, DistanceTableRows, the volume file stream) is moving to ctx_.outputs.Close, CutAndClose or CloseStream. ReportWriter needs the same. I'd rather route everything through OutputFiles than add a hook beside each close.

OutputFiles::Close returns the error number and already treats EINTR as success. So Close can throw WriteFailure with that value directly instead of reading errno afterwards. In the destructor's failure path the file is still closed through outputs before Remove, so the tracking entry is dropped and no stale descriptor number stays mapped. A test should write a report at a set-aside name and check that its run-file record matches the on-disk length.